There is no way to take back an edit to the project. Changing a value in a data dialog or a table, or switching units, cannot be reversed except by re-entering everything or reloading the file. The program should have an Edit menu with Undo and Redo that step back and forth through the project's edits. Each step should be named after the window it was made in. Ctrl+Z in an entry field should still undo that field's own typing first.

Separately, a text editor that fails to start currently produces only a vague "Word Processor" error box. The file should always be shown somehow, and the user should be told where to set the editor.

Today a child dialog stores its entries into the project and the main form hears a bare projectChanged with no arguments. Only TChildDialog instances are wired to that signal in TChildWindows::show, so edits made in a table window go unnoticed. Nothing keeps earlier project states, and there is no Edit menu at all. editFile calls editor_.open with the configured path. On failure it shows the single kEditorErrorMessage box and the file is never displayed.

For undo I want a project-level history that the main form owns, rather than commands built inside every dialog. Per-field undo commands would touch every dialog and table and would still miss derived changes such as unit conversion. A history owner that records a named step whenever something reaches the project is simpler. It also restores whole states, emitting a signal the form can answer by refreshing everything. So TChildWindows will emit projectChanged with the widget's windowTitle, for dialogs and for TTableForm::edited alike. The main form records under that name, or under editName(), which is the active sub-window's title with "Edit" as the fallback. The menu text becomes "&Undo " followed by the step name, passed through menuText. Because captions now appear in the menu, the misspelled "Soill Layers" caption needs fixing. The soil layers dialog's button handler probably needs to emit projectChanged after its update as well.

Order matters around the stack. Before undo or redo I call children_->commitActive() and record. An entry the active window has just stored then becomes the step that undo takes back, and for redo a freshly stored edit ends the redo branch instead of being lost. Saving records first and then marks the state saved, so the clean index sits on the state actually written. After opening a file or running an analysis, the current project is taken as-is as the baseline, since loading results may touch the project. replaceProject resets the history to the new project. setUnits records its own "Units" step, so undo brings back the values as entered rather than as converted. projectRestored refreshes all windows, resyncs shownSettlementMethod_, reloads tables and updates the pile-shape items.

Keyboard handling needs care. A focused QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the Edit action would never fire. An application-wide event filter fixes this. It handles only QLineEdits inside this main window, and only when the pressed key is one of the undo or redo action's shortcuts and the field reports no undo or redo available. In that case it returns true, so the field does not claim the key and the menu shortcut wins. Redo gets both Ctrl+Shift+Z and Ctrl+Y. In the destructor I disconnect the stack from the form before the children go. The history empties its stack on destruction, after the menus are gone, and updateUndoItems must not run then.

For the editor I try, in order: the configured editor if one is set; the desktop's application for the file; and finally a TReportWindow inside the program, reloaded and showing a notice. Each message ends with a hint on where to set the editor, which replaces the old error constant. When the desktop fallback succeeds after the configured editor fails, the explanation goes to the status bar rather than a modal box.

Tests should pin down several things. Editing a dialog and undoing restores the value and labels the item "Undo <caption>". Typing in a field and pressing Ctrl+Z undoes the typing before the project step. A table edit becomes a step. A units switch undoes to the unconverted values. Nothing is left to undo after open or run. A failing configured editor falls back first to the desktop application and then to the in-program window, with the hint in the notice.